The control settings are one flat struct whose fields carry the names of control.ini keys, such as startResAfter, WStableLimit, recordwasterbook and promptText. Code that shows guidance reaches into the prompt texts by bare numbers like 31, 32 and 39, so nobody can tell what a line says without looking up the ini file. Readers cannot tell which section of the file a setting belongs to. The settings should be grouped by section, with names that say what each setting means, and guidance texts should be picked by what they say rather than by number. What the program does must not change.

Today the main form reads everything straight off the flat ControlSettings: controllerPortSettings and ledPortSettings when it binds the MEGA128_1 and LEDscr1 devices, buttonFontName and buttonFontSize for the three buttons, textCharset for the title, and ledPixelWidth and ledPixelHeight for the two line images. It also reads resultNotStoredNotice, and it takes promptText[31], [32] and [39] for the title and calibration guidance. The numbers are msg<n> keys of the [prompt] section. At the call site, nothing says that 31 is the welcome line or that 39 is the calibration text.

The settings header is being split into one struct per ini section, with a Guidance enum whose underlying values are those message numbers. The form therefore has to follow the new shape. Device binding reads controller.portSettings and ledScreen.portSettings. The buttons read buttons.fontName and buttons.fontSize. The title reads charsets.text, and the line images read ledScreen.pixelWidth and ledScreen.pixelHeight. The notice comes from database.resultNotStoredNotice, and the guidance lines come from guidance.text(Guidance::welcome), Guidance::lineTitle and Guidance::calibration. I prefer a typed enum over named integer constants next to the array. The enum keeps the number tied to its meaning, while the lookup still indexes the same 100-entry table. Other call sites, probably in the sequencer, will need the other enumerators.

The edge cases are about the mapping. Each enumerator must equal the old literal exactly: welcome is 31, lineTitle is 32 and calibration is 39. Otherwise the screen quietly shows the wrong text. The string concatenation in resultNotStored keeps its order, the notice, a newline, the statement, a blank line, then the message. Only the line wrapping moves. The ini key names themselves do not change, because the field table in control_settings.cpp still maps "startResAfter" and the rest onto the new members. Existing control.ini files therefore keep working.

The tests should pin the defaults under their new names, asserting the same values as before. That means 30 spin-up readings, 128 by 16 LED pixels, "57600,N,8,1" for the controller and 222 for both charsets. A test should also check that a file setting msg31 shows up as the first title guidance line. That ties the enum value to the key.